Renaming a library job can pick a name that a job still waiting in the spool's tmp folder will also use for its thumbnail. When that job arrives, the two share one thumbnail file. A rename should refuse such a name, and it must work out the waiting job's name the same way the thumbnail maker does, up to the last ".prn". Names that only look similar must stay free. The test should also follow the record and marker code to their shared library home.

The rename path calls `jobdesk::name_taken` to refuse names that already exist, and `do_rename` returns 0 with the "Duplicate filename!" popup when a name clashes. A job in /print/prns/tmp, such as x.prnb.prn.bak, has not reached the library yet. The thumbnail maker names its thumbnail after everything up to the last ".prn", which here gives "x.prnb". If `name_taken` does not look at those waiting jobs, or cuts their names at the first ".prn", it either lets "x.prnb" through or wrongly blocks "x". I need to check what it does today. The base rule is the same one the list already applies: x.prn.prn gets the base "x.prn".

So `name_taken` has to read the tmp folder, take each entry's base up to its last ".prn", and count a match as taken. I should reuse the existing last-".prn" base logic rather than write a second, slightly different cut. The file name I test with is chosen so that first-match and last-match give different answers: "x.prnb" must be taken, "x" must be free, and `do_rename` of a.prn to "x" must succeed and return 1. If tmp is missing, the check should quietly find nothing.

Separately, the prnrecord and marker headers are moving into a library directory and namespace. The includes here change to library/prnrecord.h and library/marker.h, and `upload::marker_segment` becomes `library::marker_segment`. The other tests that use `PrnInfo` and the marker helpers need the same edit. The new test sets up the job with `add_job("a")`, creates tmp with `make_dirs`, touches the waiting file, and then checks both `name_taken` cases and the rename result.